The comment on the view's Paint hook says only that the curve pass takes history traces through BeginCurvePass and AddTrace. A view writer cannot tell which curves to trace, in what colour, or when the change state is reset. The contract should say so, so that every view records history the same way.

Today the Paint comment says the curve pass "takes the history traces" through BodeGraph::BeginCurvePass and BodeGraph::AddTrace and stops there. It leaves out three things a view needs. The first is that BeginCurvePass gives the brightening for this pass's traces. The second is which curves get a trace: only drawn curves that are Permanent, and only while Settings().CurvesChangedFlag is set. The third is the colour to pass, which is the curve colour run through AdjustBrightness with that brightening. Without these, one view could trace every curve on every repaint and another could use the raw colour, and the history would differ between them.

I will spell the rule out in the comment. I will also say that the model clears the flag after Paint returns, so views read the flag but never reset it themselves. I still need to check that the model really clears it at that point. That matters most when Paint throws, as the redraw-guard test makes it do, because the flag's state afterwards then depends on where the clear happens. A test should pin down that traces are added once per change, with the adjusted colour, and not on plain repaints.